The help browser reaches into the main window's concrete panes through WindowFrame (recordPane(), navigationPane()) to load a record and set the address. It should depend only on the narrow pieces of the main window it actually uses. That keeps it decoupled from the panes' concrete classes, as other panes are being decoupled too.

Right now frmHelpBrowser holds a WindowFrame& and uses it for everything. It gets modalRuns() to create the browser, clientArea() for placement and raising, and statusBar() for the activity panel. It also calls recordPane() for LoadMetadataFromURL, mnuEditCurrentRecord_Click and markHTMLmodifiedCheckList, and navigationPane().setAddressText. That last group ties the dialog to RecordPane and NavigationPane. TreePane and NavigationPane are moving to small interfaces that their neighbours are handed in a struct, and the help browser should follow the same pattern.

I'll keep the frame reference, renamed frame_, for the window-level things: modalRuns, clientArea, statusBar. I'll add a MainWindow struct of references and store it by value, since it only holds references. Each call then goes to its matching interface: recordLoading, recordView, record, address. The struct also lists navigation, though none of its calls appear in the parts I'm changing. Whoever constructs frmHelpBrowser has to supply these references now, and that code probably still needs a look. A test should check that receiving an mtp record still loads it, opens it for editing and sets the status text. It should also check that a user-gesture top-frame navigation updates the address box.